The version-6 WYX scene reader keeps its own parsing of mesh polygon indices and of NURBS and patch surfaces. The version-5 layout, which the project is starting to support, stores these records in the same form. Copying that code would leave two versions of the same checks to drift apart over time.

Both layouts should read polygons, NURBS and patches the same way, with the same checks and the same warnings. For version-6 files, the results and warning texts should stay exactly as they are today.

Today ReadPolygons walks the PolygonVertexIndex values and un-complements each negative index to close a polygon. It drops any polygon that names a control point at or past the mesh's count, and it warns about those polygons and about trailing vertices that close no polygon. ReadNurbAttribute and ReadPatchAttribute read Dimensions and then check Points through ReadSurfacePoints. That check avoids multiplying uCount by vCount before it knows the product fits. They then store the points with a stride of 4 or 3 and fill in orders, multiplicities and knots, or patch types, steps, closure and caps. All of this hangs off the version-6 class, and every warning builds its own "Model \"name\"" prefix inside the function.

The header suggests the split: the version-6 reader now derives privately from RWyxSceneReaderWyx. Warn and ReadNodeFields are already gone from its private section, which probably means they now live in the base. I'll move the polygon loop, ReadSurfacePoints, StorePoints, TypeFromName, kFormNames and kPatchTypeNames into that base. The version-6 reader keeps only its layout-specific glue. ReadNurbAttribute becomes one call to ReadNurbSurface and ReadPatchAttribute one call to ReadPatchSurface. Each calls ReadGeometryLayers only when the surface reads. That matches today, where every early return skips the layers. I prefer private inheritance over free functions because the shared code needs file_ and Warn, and it keeps the base's names out of the public interface. The writer side is doing the same thing: its FormName and PatchTypeName are moving into the shared writer base.

The label becomes a parameter, and the version-6 callers pass RString("Model \"") + name + "\"". The version-5 layout can then name its records however it needs to, while version-6 warnings keep their exact text. ReadPolygons also gains a second argument, which version 6 passes empty. I expect version 5 to use it for something about how polygons are laid out; I still need to pin down its exact meaning in the base. Its empty form must leave the current loop's behaviour untouched.

NormalsByControlPoint in this file no longer has a caller here, so it goes. The writer drops its own copy too. I need to check whether anything else still needs a reader-side version before deleting it outright. Count stays, because other warnings in this file still use it.

The edge cases have to survive the move unchanged. Missing Dimensions returns before anything is built. Negative or too-large dimensions drop the surface with the "need more than the ... values of Points" warning. Surplus points are dropped with a warning. If the orders don't fit the knot vectors, the reader warns and keeps the surface's current orders, so a bad order can't size the knot arrays past what the file holds. An unknown patch type is read as Bezier with a warning. An unknown Form string silently falls back to kOpen. Polygons left open at the end of the field are dropped.

Tests should read version-6 files with out-of-range polygon indices, an unterminated last polygon, Points both short and long for Dimensions, NurbOrder beyond the knot counts, and an unknown PatchType. They should assert the same geometry and the same warning strings, each with the "Model \"name\": " prefix. They should also confirm that a surface that fails to read gets no geometry layers. Once the version-5 reader exists, the same inputs through it should give matching geometry.